When GPS data is offloaded with a half-hour time zone chosen, such as "(GMT +09:30) Adelaide", the times in the resulting CSV are shifted by the whole hours only. The 30 minutes are dropped, so every fix is stamped half an hour off from local time. The trailer names the zone, so the file reads as correctly converted when it is not. Translation should shift fix times by the zone's full hours and minutes. Whole-hour zones and the UTC entry should behave as they do now.

Today ZoneOffsetHours reads the two hour digits at positions 6–7 of the zone entry, applies the sign at position 5, and returns an int of whole hours. The UTC entry, and any text shorter than 8 characters, give 0. That int goes from RunOffload through TranslateGpsImage, TranslateImageToFile, FormatCsvRow and ApplyUtcOffset, which are all declared in terms of int hours. So "+09:30" becomes 9 by design, and the header comment even says so. The minutes are not lost in parsing alone. The whole translation path has no way to carry them.

I could add a separate minutes parameter next to the hours. That would double every signature, though, and leaves room to pass a negative hour with a positive minute. Instead I'll add a small UtcShift value that holds the total signed minutes, with ShiftHours and ShiftMinutes helpers, and I'll replace the int parameter everywhere with it. A distinct type also makes the compiler find every caller: the benchmarks, the sample-CSV helper that renders dialogs, and the tests all pass -7 today. They become ShiftHours(-7). ApplyUtcOffset then has to shift minutes and carry into hours, and still allow at most one day of rollover. With a whole-hour shift the minute has to pass through unchanged, so existing output doesn't move. That change is in the time code, beyond this test file.

In ZoneOffset I read the minutes at 9–10 only when the text is longer than 10 characters and position 8 is ':'. Otherwise minutes are 0. I combine hours*60 + minutes before applying the sign, so "-03:30" gives -210 and not -150. The UTC entry and short text still give the zero shift. The current parse assumes a fixed "(GMT ±HH:MM)" layout. I keep that assumption, and the checks only guard against reading past the end. A ParseUtcShift for free text such as "+09:30" is probably useful for other callers, and I'll declare it alongside.

Tests should pin down that ZoneOffset gives -7:00 for Arizona, +10:00 for Hobart, +9:30 for Adelaide, -12:00 for Eniwetok, and zero for UTC. End to end, an offload with the Adelaide zone should turn a fix at 2026-03-01 00:00:05 UTC into a row starting "2026,3,1,09,30,05,". That checks the minutes land in the minute field and the zero-padding holds. The trailer should still carry "(GMT +09:30) Adelaide" between CR LF pairs. The existing Arizona expectations stay as they are, built with ShiftHours(-7).